Our tests have three separate ways of making memory run out. There is the shared failing process allocator. The out-of-memory exchange test defines its own calloc that refuses large blocks. The JSON tokeniser tests pass recording and failing allocator functions into the core. This is duplicated, and the exchange test's private calloc probably cannot live in a binary that also uses the shared allocator.

I want the shared allocator to cover all of these cases. It should be able to refuse zero-filled blocks above a size, as an exhausted heap refuses a growing reply. It should also be able to report the sizes the code under test asked for. Then every test fails allocations the same way and can look at the same allocation record.

Today the shared allocator header defines malloc, calloc, realloc and free and forwards them to glibc. Once a thread arms it, that thread's calls from this binary's own code are counted. The call whose number equals `fail_at` gets ENOMEM, and the blocks obtained are tracked so that leaks can be read off. `fail_this_call` only takes the caller. It knows nothing about sizes, so it can neither fail by size nor say what was asked for. That gap is why the exchange test carries its own calloc with a `refuse_from` threshold. It is also why the tokeniser tests record growth and simulate failure through an allocator parameter handed to `qmrt::json::tokenise`.

I'll give `fail_this_call` the byte count and a flag saying whether the call is a zero-filled one. calloc passes `count * size` and true, while malloc and realloc pass their size. The chosen-call rule stays as it is. A call also fails when it is zero-filled, a threshold is set, and the bytes are at least that threshold. `arm` gets a second parameter, defaulting to 0, that sets the threshold. Existing `arm(n)` callers keep their meaning, and the exchange test becomes `arm(0, 65536)` followed by `disarm()`. I limit the size rule to calloc because that matches the test it replaces. It refused only calloc, and the comment there describes refusing large blocks as an exhausted heap would refuse the growing reply block.

For the size record I can't push into a vector inside malloc, because that would allocate while allocating. So the sizes go into a fixed thread_local array of `max_sizes` (64) entries, written before `calls` is incremented. Calls past the 64th are counted but not recorded. The reader returns a vector of the first `min(calls, max_sizes)` entries. That vector is itself allocated, so it has to be read after disarming. I'll say so in its comment, because reading it while armed would count its own allocation.

A few details need care. The size of a failing call is still recorded, since it was asked for. Calls from foreign libraries are neither counted nor recorded, because `counts` returns false before anything is written. With the threshold at 0, no calloc fails by size. `arm` does not clear the array, but only the first `calls` entries are returned, so stale values from an earlier arming are never seen.

Elsewhere, the exchange test drops its calloc, `__libc_calloc` declaration and errno include. The growth test and the failure test move out of the tokeniser's core tests into the allocation test file, which already includes the shared allocator. After that the `Allocator` parameter of `qmrt::json::tokenise` probably has no users left in tests, which still needs a look.

The tests should pin down the following. The array is requested as (256+1), then (513+1), then (1027+1) tokens' worth of bytes, and the counts for 256, 257, 300, 513 and 514 tokens each come out as expected with status 0. For a text of 1100 numbers, failing each counted call in turn makes the core return null with nothing leaked and the status left at 7. The exchange test should still see its transfer abort with a write error when 64 KiB zero-filled blocks are refused.